The styles tests read the panel's report through their own line-splitting and index into the result directly, while other suites share a report-line helper. A short or missing report can break that test badly instead of failing cleanly. All suites should read the report the same way.

In the layered-window test I take the third report line with SplitLines(app.StableReport())[2]. That indexes the vector unchecked, so a report with fewer than three lines reads past the end instead of failing the expectation. The shared helpers are moving: SplitLines and LineOf are leaving the common file. The key, ring and walk suites switch to ReportLine, which probably keeps LineOf's behaviour of returning an empty string for a missing line. I'll use ReportLine here too, so a short report just fails the find("a:150") check. Relying on SplitLines would break the build once it is gone, which rules out keeping the local form.

The Rv helper formats a returned DWORD in hex with a hard-coded " rv: " label. I'm reducing it to the bare "%lX" value. The label probably belongs with whatever reads the report, not baked into each value. Every caller of Rv still needs a look so that none keeps searching for the old prefix. The test should still check that "a:150" appears on line 2 after unchecking layered, and that GetLayeredWindowAttributes fails.